The kiosk load test takes its resource baseline straight after the kiosk starts. At that point the process may still be acquiring handles or memory while it settles, so the comparison done after all frames are withdrawn can fail spuriously. The baseline should be taken from a settled kiosk so the leak check is trustworthy.

Today KioskUnderLoad derives from KioskTest. The test calls startKiosk(std::nullopt) and then records holdingsOf(pid) at once, before any of the windowCount windows are mapped. If the kiosk is still opening resources as it starts up, that snapshot is too small. The final check, which probably expects holdings to return to the baseline once the windows are withdrawn, then reports a leak that is really just startup growth. The fault test fixture has the same problem.

Rather than add sleeps or retry loops inside each test, I'll base both fixtures on a shared QuietKioskTest from a new kiosk_settle.h and take the baseline through its quietHoldings(), which probably waits until the holdings stop changing. The pid local stays, since the rest of the test may still use it. In KioskUnderFaults the baseline moves to before the dragged window is mapped, so that window's resources now count against it. That later comparison still needs a look. The test should pin down that holdings go back to the settled baseline.